When start-up hits an unexpected error before the main window is shown, the error is logged and the program keeps running, but its main window never appears, leaving it running with nothing on screen. Whenever start-up returns to let the program go on, the main window should be visible, and shown only once.

Right now run() calls m_options.showMain only inside the step sequence, just after step 007 builds the menu. If an unexpected error cuts the sequence short before that point, it is logged and run() returns goOn, probably true, so the program goes on with no window. Only the false case, where the program must end, sets m_exitCode to 1. The fix is to show the window again after the sequence whenever goOn is true. The early-exit branch must not show anything.

Calling the callback directly in both places would show the window twice on a normal run, or when the error comes after step 007. So I route both calls through a private showMain() that remembers with m_mainShown. The header comment on run() also needs updating, including a note that a menu table that cannot be read is logged and the start page is still reached. Tests should pin three things. An error before step 007 shows the window once and returns true. A full run shows it exactly once. A false result sets exit code 1 and shows nothing.